A survey mission that takes more than one battery has to be flown in parts, and today the logbook keeps nothing about how far such a mission has got. If the app is closed, or the drone comes down to swap batteries, the pilot has no record of which part, leg or photo it reached, and cannot pick up where it left off. The logbook should keep that progress for each plan and hold it across a restart. It should be able to say which unfinished mission was flown last, and it should let progress be marked finished or forgotten.

The store now keeps flights, their track points, a meta table and photos, and the schema is versioned. It stands at version 3. Migration 3 added the photos table, and the table list has entries for track_points, meta and photos, with photos tied to version 3. Nothing in it records a mission's progress. A multi-battery survey therefore has nowhere durable to put "part 2 of 3, leg 14, 311 photos taken", and a restart loses it.

I want a fourth migration that creates a breakpoints table keyed by the plan's hash. One row per plan fits the need: there is only ever a single current position in a given plan, and a hash of the plan tells me whether a saved position still belongs to the plan being loaded. The table uses WITHOUT ROWID, like the photos table, because the text key is the natural lookup. I also list the table in the schema's table set at version 4, as photos is listed at 3. kSchemaVersion goes to 4 in the header. The test that compares PRAGMA user_version should read that constant, not a literal, so it doesn't break on the next bump.

For saving, INSERT OR REPLACE in one statement is enough. The row is committed whole or not at all, so the write needs no transaction, and every write overwrites the last one, which is the behaviour I want. I keep the column list in one constant, kBreakpointColumns. Both the insert and the select use it, so the bind order and the read order cannot drift apart. I read and write by column position, so that order matters. There is one private readBreakpoint that takes a WHERE clause and an optional hash to bind. Both openBreakpoint and breakpoint(planHash) go through it, so the mapping from columns to fields is written once.

The values that may be unknown need care. The gimbal pitch and the last photo's latitude and longitude can be NaN, so those columns are nullable. I store them through orNull and read them back through orNaN. Unknown must come back as unknown, not as zero. Fractions and the trigger distance are NOT NULL and go through finiteOr0. "Open" means finished = 0, and if several plans are unfinished I return the most recently updated one. The updated_ms column orders that. breakpoint() with an empty hash returns nothing without querying. Every method returns false or nullopt when the store isn't open, the same as the existing calls. Failed writes report through m_db.fail with wording in the same style as the flight delete error. removeBreakpoint deletes by hash.

Elsewhere, the header needs the new includes and declarations, and the flight model's mission needs a way to fly home and land at its end, for the last leg of a battery. That model change is already in hand.

The test should open a fresh store and save a breakpoint, then change the photo count and save again. Then it reopens from the same path and checks several things. openBreakpoint returns the second write. The reached position survives intact. The unset gimbal pitch and photo latitude come back NaN, and the raw sqlite row shows the pitch as NULL with a single row present. After the breakpoint is saved as finished, openBreakpoint returns nothing, while breakpoint("9f2c") still finds it marked finished. That covers replacement, durability across a reopen, null handling and the "open" filter.